While a milling job runs, the main window gives no sense of how far along it is or how long it will still take. The status bar shows only the machine. There is also no way to start a script partway through, for example after an abort or a broken tool. The status bar should show the job's progress as lines done out of all, with a percentage, and the time left. These must be readable in the window's font and hidden when no job runs. A "run from the selected line" command should exist in the Extras menu and in the script list's context menu.

Today makeControls builds the job controls and then the status bar. The status bar holds only the machine label, and its height is pinned at 16 pixels with setFixedHeight(16). That number ignores the font. Once I put a progress bar with text into the status bar, a fixed 16 would likely cut glyphs on larger fonts. So the height has to come from the font. I size the bar from fontMetrics().height() plus a little, and the status bar at std::max(16, lineHeight + 6), so it never gets smaller than before. The bar's width comes from the widest text it can show, "00000 von 00000 Zeilen (100 %)". The time-left label gets a minimum width from "Restzeit: 00:00:00", so the status bar doesn't jitter as the numbers change. Both go in as permanent widgets so they sit at the right end, apart from the machine label.

The window only builds these widgets. JobControls owns when they show. Its setProgressDisplays hides both at once, and runJob hides them again at every job end. I put the building in its own makeProgressDisplays so makeControls stays readable, and call it after job_ exists so the hand-over works. JobControls also needs the settings file path now, to read the estimate's seeds and the spin-up time before each start. So parts_.iniPath joins the JobControlsParts initializer.

For starting from a line, the obvious route is two separate actions, one for the Extras menu and one for ListBox1_'s context menu. I'd rather make a single QAction, add it to both, and hand it to JobControls through setRunFromLineItem. That way one enabled state covers both places: off while running and off with no selection, refreshed on editor changes. This has to happen in makeMenus after Extras_ exists, and ListBox1_ and job_ must already be built by then. I need to check that ordering. The Extras menu is locked during a job anyway, but the context menu is not. So the action's own enabled state is what blocks a second start there, on top of the running_ guard.

Tests should pin down the following. The progress bar and time-left label exist under the names FortschrittBalken and Restzeit, are hidden when idle, and are hidden again after every way a job ends. The MenuAbMarkierterZeile item is disabled without a selection and during a job. The text formatting should round the time up to whole seconds and the percentage down, so 100 % appears only at the end.